A scan that reads the rest of a large subject from every start position, such as "a*b" or "[^\"]*\"" over 16 MB of "a", is not stopped by any of the documented budgets. The repeats involved count no PCRE2 steps, so only the 5-second deadline ends such a call, and its result depends on timing. These calls should end deterministically on a budget, like other hostile work. The deadline should also act soon after it passes whatever the subject size. The header comment on bounds should tell callers every limit they can hit, including the pattern-length limit.

Today a scan charges match-limit steps to a work budget and back-reference comparisons to their own budget. Anything else falls to the deadline, which the scan state sets only at its first look at the clock. PCRE2 counts no steps for what a one-unit repeat takes going forward: auto-possessive repeats, runs inside a lookahead that succeeds, and its search for a required unit before retrying a start. So "a*b" over 16 MB of "a" walks the rest of the subject from every start, which is quadratic work that none of the step budgets sees. Whether it fails depends on the machine's speed, which breaks the promise that the same input gives the same result.

I could turn off auto-possession so that steps get counted, but that slows every pattern and still leaves the lookahead runs and the required-unit search uncounted. Leaning on the deadline is what we already do, and it is not deterministic. Instead I charge the UTF-16 units a run takes to a new run budget: 2^29 under the JIT and 2^28 under the interpreter. A run is charged when it ends. A repeat whose fixed part is above 16 units is charged that part when it starts, which covers "a{20000}" failing near its end. The required-unit search is charged on every retry. The deadline now runs from the start of the call and reads a coarse monotonic clock every 64 callouts, every 2^22 units charged, and before each retry. That bounds the work between two readings to one retry or one run across the subject.

The header has to describe the run budget, the pattern-length bound, how often the deadline is read, and the fact that results near a budget can differ without the JIT. The tests should check why each hostile case stopped (runs, steps, back-references or limit). They should also check the 16 MB cases through Replace and Test, and that a shortened deadline stops a scan at its first reading.